The Apple Event compatibility header declares more than the layer actually uses or supports. It still carries the keyErrorString keyword, the error codes errAENotAEDesc, errAEBadListItem and errAEReplyNotValid, and the AEGetAttributeDesc entry point. Each of these is dead surface area that implies the API is broader than it is, and each must be maintained. The header and its implementation should be trimmed to what is actually relied on, so that the supported API is exactly what is declared.

At present AEGetAttributeDesc validates its arguments. It returns paramErr for null pointers and errAENotAppleEvent when the descriptor is not typeAppleEvent or has no data handle. It then looks up the keyword with findKeyed in the attributes and hands the result to AECoerceDesc. AEGetAttributePtr reads attributes too, and it is the form I expect callers to use. I intend to remove AEGetAttributeDesc entirely, both its declaration and its definition, rather than keep it. Keeping an unused variant means keeping its coercion path and error mapping in sync with AEGetAttributePtr for no caller. I also drop keyErrorString and the three error enumerators. errAENotAEDesc, errAEBadListItem and errAEReplyNotValid look like they are never returned by the implementation. keyErrorString looks unreferenced, while keyErrorNumber stays.

Before I do this I need a project-wide search for every removed name, including tests and any platform glue. If something still references them the build breaks, which is the signal I want, and I will fix those callers instead of restoring the symbols. The remaining error codes keep their numeric values, since they are explicit initializers, so removing entries from the enum shifts nothing. A compile-only check is the main test. Existing tests for AEGetAttributePtr and AEPutAttributePtr/Desc should still pass and keep pinning attribute round-tripping and errAEDescNotFound for a missing keyword.